The UI test fixture builds screens under a navigation controller, but it does not configure the navigation bar the way the app does at launch. The app starts with an opaque bar, so layout checks in these tests may not match real on-device behaviour. The tests should run against the same bar appearance as the app, and that appearance must not leak into other tests.

Right now SetUp turns on the manual clock, cancels touches, seeds the uid and student_id defaults and creates the window and navigation controller. It never touches the shared navigation bar appearance, so every test runs with whatever `sf::UINavigationBar::appearance()` holds by default. The app sets that appearance to non-translucent at startup. That probably changes where content sits relative to the bar, so frame assertions here can drift from what users actually see. I want the fixture to mirror the app, so I set `appearance().translucent = false` in SetUp before the window is built. I could set the flag per test instead, but any new test could forget it.

Because appearance is global, state set in one test would carry into later tests and into other suites. So TearDown resets it to a default-constructed value after releasing the window and navigation. This assumes the type is assignable from `{}` and that the default means translucent. That needs a check. The file also needs the UINavigationBar header included. Tests should confirm that content lays out below an opaque bar.